The login dialog's input fields are hard to see. Whatever theme the main window uses, the dialog keeps the toolkit's own colours, which is intended. But the frames around its fields (user name, settings, recovery, and the six MFA code boxes) barely stand out from the dialog and from the field itself, so users cannot easily tell where to type. Every text field on every login panel should show a clearly visible frame, stronger than the faint one today, while the field's inside keeps the toolkit's base colour under every theme.

Today the test only checks the six FCijfers boxes on the MFA panel. It grabs the form, checks that a pixel four in from each box's left edge equals the palette's Base colour, and asks only for a frame contrast of 1.5, both via KaderContrast and against the field colour. That bar is low, and it says nothing about the fields on FInlogPaneel, FInstellingenPaneel or FVergetenPaneel. Those all come from MaakDialoogInvoer, which sets only font and geometry, so they get whatever faint frame the style draws. The code boxes are built separately in BouwMfaPaneel and get no frame treatment either.

The cause is that the login dialog stays out of theming on purpose, so it never gets the framed field styling the main window has. I don't want to theme the dialog to fix this. That would break the rule that its fields keep the toolkit colours. Instead I give each field its own frame through ZetVeldKader from uThema.h. Doing it inside MaakDialoogInvoer covers every ordinary dialog field in one place. The MFA boxes are made by hand, so they need the same call next to their font and alignment setup. The frame must leave the field's inside at the palette Base colour. Otherwise the "keeps toolkit colours" half of the test fails.

The test should pin this down for all four panels and under every theme. For each panel I show it with ToonPaneel, grab the form, and take every QLineEdit the panel holds. I fail loudly if a panel is missing or has no fields, so a renamed panel cannot quietly pass. For each field, the inner pixel must equal Base and KaderContrast must reach at least 3.0. A frame that only just clears 1.5 is the complaint in the first place. The separate pixel-versus-Base contrast check goes away, because KaderContrast already judges the frame against its surroundings.

One edge case is hidden panels. Grabbing the form only shows the active one, so I re-grab after each ToonPaneel rather than reuse one image. The scoped trace names the theme, the panel and the field's object name, so any failure points straight at the offending field.